Two types say the same thing about how an HTTP exchange ended. The exchange layer has its own report struct, holding the end, the "host:port" and the status. The transport already produces a `TransferReport` with the same fields. Keeping both means copying one into the other and letting them drift apart. Callers, including the failure-cause text for a fetched page, should work with the one transport report throughout.

The cause-line helpers in this file, `WhereUtf8`, `TransferCause` and `FailureCause`, read `report.where`, `report.end`, `report.status` and `report.complete()` from the exchange-layer `HttpExchangeReport` stored in `WatchedFetch`. The transport's `TransferReport` already carries the end, the host it ended at and the status. The test doubles build one directly, for example `TransferReport{TransferEnd::kCutShort, "elsewhere:8080", 0}`. So the exchange struct is only a second copy of it.

I am deleting `HttpExchangeReport` from the request header and having `SendHttpRequest` and `Exchange` fill a `TransferReport` instead. I move its documentation onto that overload's comment: kBadAddress when no handle was taken, and `where` falling back to the address's own host. Here only the parameter and local types change. The logic stays as it is, so a completed transfer with status 0 still reads as no response. This relies on `TransferReport` having `complete()` with the same meaning, and that still needs a check. `WatchedFetch` and the exchange tests switch types as well. The existing report tests should still pin the end, the where and the status after a cut-short transfer and after a failed connect.